In the viewer options dialog, pressing OK without picking a browser still counts as choosing one. When the browser list takes the focus, it makes its first row current. The caller then treats that row as the user's choice. So simply opening the dialog and confirming picks whatever browser is listed first. The dialog should report a browser only when the user has actually selected one, and report no choice otherwise.

The caller reads the choice through `dialog.ListBoxBr->currentItem()` and sets `Selected` whenever that item is non-null. A `QListWidget` gets a current index on focus-in: with no current item, it makes the first row current. The dialog's first focusable widget is probably the list, so it gains focus at once and the first browser looks chosen.

Reading `selectedItems()` alone is not enough, because the default selection mode may select the current row along with it. I subclass the list and override `focusInEvent`. If there was no current index before the base call and there is one after, I clear it with `NoUpdate`, so the focus change adds no current row and no selection. An existing current item, from a real click or arrow key, is left alone. I also set `SingleSelection` explicitly and add a `ChosenBrowser` accessor that answers from `selectedItems()`. The caller then asks the dialog instead of poking at the widget.

The header needs the declaration. The caller in the main window becomes a single `Selected = dialog.ChosenBrowser(Chosen)`.

A test should open the dialog with a few browsers, give the list focus, accept, and expect no choice. Clicking a row and accepting should return that row's text.